Each time poll reports activity, the proxy works out which link and direction a readable socket belongs to by scanning every open link and comparing file descriptors. The cost of that step grows with the number of connections multiplied by the number of ready sockets, so a proxy carrying many simultaneous connections spends ever more time just on bookkeeping. Readable sockets should be handed to their owning link directly, without a scan, while forwarding, delaying and closing behave exactly as they do today.

Right now the main loop builds `watched`: the listener first, then, for each link, a POLLIN entry for each direction's `from` socket (if the link isn't closing) and a POLLOUT entry for its `to` socket when that direction is `full`. After poll, for every entry that asked for POLLIN and reports POLLIN, POLLHUP or POLLERR, the code loops over all links and both directions looking for a `from` that equals the entry's fd, then calls `receive` and sets `closing` if it fails. That nested search is the cost I want gone. The index of each entry is already known when it is pushed, so I can record the owning link and direction at that moment.

I'll keep a `readers` vector that runs parallel to `watched`. It holds a null pair for the listener at index 0, the link and direction for each POLLIN entry, and another null pair for each POLLOUT entry. The two vectors have to be pushed together in every branch, otherwise the indexes drift apart. This means the inner loop needs a non-const `Direction *`. A null link in `readers` replaces the old `events & POLLIN` test. I still check `!link->closing` inside the post-poll loop, because a failing `receive` on one direction marks the link closing, and the other direction's entry may come later in the same pass. The old scan skipped it in that case, and I want to keep that. Matching by pointer also stops depending on fd values being unique.

A test should open several concurrent connections and check that data is forwarded correctly in both directions. It should also close one side and confirm the link is torn down without another `receive` on that link in the same pass.